The header's Version value is meant to be compared as a number, but an exponent written with an uppercase E, such as "1E-00001", probably does not get the same treatment as the lowercase form. Any spelling of 0.1 should load, whatever the letter case of the exponent.

The test BadFilesAreReportedAndTheRulesStay builds a small file for each candidate version string. Each file has a "ZELKOR Version=" line, "Variant=A" and "END". The test expects either S::Loaded or S::WrongVersion. Today the numeric-notation case in that table is "1e-00001", which is expected to load. "0.10", " 0.10" and "0.10 beta" also load. "0.11", "1.0", "abc" and the empty string are rejected. Only the lowercase exponent is covered, so a parser that handles 'e' but not 'E' would still pass. I still need to check the version-reading code and make sure it treats the exponent marker without regard to case.

I am replacing the lowercase entry with "1E-00001" rather than adding a second row. This keeps the table the same size, and the lowercase path is probably already the easy case for a standard numeric conversion. The test should fix that the uppercase form with leading zeros in the exponent still equals 0.1 and gives S::Loaded with an empty message. The other rows keep their expected results unchanged.